Running `qrkprog models` today only prints "not available in this build" and exits with status 2. Users of the command-line programmer have no way to see which MCU model names it accepts or how each one is laid out. The command should print a table of the catalogue: the 17 entries of the model list in order, plus the kind-0 names that are only accepted when typed. It should also support `--help` and reject stray arguments like the other subcommands.

Right now modelsCommand ignores its arguments, writes a one-line notice to stderr and returns 2. The catalogue already exists as qrk::mcuCatalogue(), and every McuModel row carries a name, mapKind, apLast, topAddress, blockSize, expectedId and an inList flag. So the command can print those rows directly. It does not need its own copy of the model list. The shared helpers parseArguments and usageError in command_line give --help and the "unexpected argument" error the same form as the other subcommands, and they return kExitSuccess or kExitUsage. Exit statuses become named constants in commands.h instead of bare 0 and 2.

For each row I format one line with snprintf into a fixed buffer. apLast and topAddress go through a small hex helper that prints at least four uppercase digits. The LIST column needs care. Only rows with inList set get a position, counted in catalogue order starting at 0. Rows without it are kind-0 names that are accepted when typed, so they show "typed". An empty expectedId prints as "-", because kind-0 chips report no ID and the previously selected model's ID is kept. A two-line legend explains both of these. I build the whole table in one string and write it to stdout with a single fwrite rather than going through QTextStream.

A test should check that the positions run 0 through 16 over the list models and that the kind-0 rows read "typed" with ID "-". It should also check that the address columns are four hex digits. Finally, `models --help` should exit 0, and `models extra` should exit 2 with one stderr line.